The audience evaluation object has no way to take in the audience definitions of a new measurement configuration. When a configuration arrives, its audiences cannot be stored, and callers cannot tell whether storing them worked. The object that evaluates nothing should still accept the call.

Today APMAudience is a thin interface. It has a virtual destructor and a static initWithDatabase that returns nothing when no audience object can be made. The evaluation itself is installed elsewhere, and the controller holds one instance. What it lacks is an entry point that replaces the stored audience definitions when a new configuration is applied. I want a virtual updateAudiences that takes a vector of shared APMPBAudience pointers and returns a bool, false when the definitions could not be stored. I forward-declare APMPBAudience and include <vector>, so this header does not pull in the protobuf type.

I am giving the method a default body instead of making it pure virtual. The base object evaluates nothing, so it stores nothing and returns true. That keeps any implementation that does not override it compiling and treats it as a successful no-op. An empty vector should also be accepted. The configuration-handling caller still needs a look so that it calls this method and acts on a false result. A test should check that the base object returns true for an empty vector and for a non-empty one, and that an overriding evaluator's false result reaches the caller.